The completion tests don't exercise 完了 the way the form does. They call the workspace's complete with an explicit list and row and check the returned status. In the program, the user clicks a row, which chooses a list, and then presses 完了 on that row. Completion and its "nothing selected" handling are moving into the layer the form drives, so the tests should complete an item the way a click would. That includes the case where nothing has been clicked yet. They should judge the outcome only by messages, store contents and file bytes.

Today each completion test builds a WorkspaceFixture and calls f.ws->complete(ListChoice, row). It then compares the Completion value it gets back: Done, ArchiveFull or GivenUp, or just "not Done" in the invalid-choice cases. That call is a shortcut. The list arrives as an argument rather than from a selection, so the "no list chosen" path the user hits is only simulated by passing ListChoice(list) directly. The form tests reach the same object through form.workspace(), to read view() and store().

The layer the form talks to now keeps the selection itself. It has select(list, row) for what a grid click records and complete(row) for the button, and the form exposes it as presenter(). The tests have to follow. The fixture becomes PresenterFixture, and every form.workspace() becomes form.presenter(). Reads like view() == View::Member, View::Own and store().doneTodos stay the same apart from the accessor.

For completion I'll add a small helper in the test's anonymous namespace, completeAt(f, list, row). It calls select first and then complete, the way a click followed by 完了 would. When list is ListChoice::None it skips select, because nothing has been clicked. That keeps the data-driven invalid-choice test honest: the None case now reaches complete with no selection at all, instead of handing a made-up choice to the old method. I could have given the presenter an overload that takes the list directly. But that would bring back exactly the shortcut the form never uses, and the tests would stop covering the selection state.

complete(row) probably doesn't hand back a status the tests should lean on. So the QCOMPARE against Completion values goes, and each test rests on its observable effects. In completingTheOnlyItem that means the todo count dropping to 0, todo.dat holding only the header line, the archive bytes and the memo file remaining. The archive-full cases check the message texts with MsgIcon::None, and their later file checks probably still need the `completed` column. The invalid-choice cases expect one Exclamation message and the item still in the list. archiveWriteGivenUpKeepsTheItem keeps the schedule count at 1 and the list bytes unchanged after Cancel on the in-use lock prompt. Those assertions already sit in the tests, so dropping the return check loses little. I still need to confirm that each removed status is matched by a file or store assertion, especially the data-driven archive-full test.

There are edge cases to watch. damagedArchive completes row 1 twice, and the helper selects again each time. That matches a second click after the first item has left the list, and it avoids depending on any selection left over from the first call. The invalid-choice rows pair a list with rows that may not exist. select must accept those without doing anything itself, so that complete raises the same message the old call did. That needs a look in the presenter.

Other tests move with this. The crash-recovery test's fixture switches to PresenterFixture, and its commands become the step sequences from copy_commands.h rather than lambdas on Workspace. The member-view tests only swap the accessor; the sorting tests swap it too. Together the tests should pin down three things. Completing through select-then-complete gives the same files and messages as before. Completing with nothing selected warns without touching the store. And the view and selection reported through presenter() track grid clicks and combo changes.